In the work history tab, the pit name box appears only when a colliery is picked from the list. It does not appear when the name is typed and left with Tab. Jobs whose years overlap another job also save without any warning, and the calculation later refuses such a history. Users need the pit name box to follow the colliery however it is entered, and they need an overlap warning at save time, with the choice to go back and correct the entry.

At present the header declares OnCollieryChosen, which is wired only to the QuickCombo's Click. It returns early when ListIndex() is below zero, so a typed colliery never shows the pit name box. I'll rename it OnCollieryChanged and also connect it to the combo's editTextChanged. It will read the combo's current text instead of relying on a list index. The rule stays the same: show the box for a small mine, and for an area average only when a pit name is already there, so that name can be removed. I'll also override OnStateChanged so that entering edit mode re-runs the check.

For the overlap warning, the base class gets a ConfirmEntry hook that runs after CheckEntry passes. The WorkTab override gathers every other grid row, named as colliery plus area, along with the entry being edited, and passes them to OverlapWarning. When that returns text, a Yes/No box offers to save anyway, with No as the default. Tests should cover three things: a typed small mine shows the pit name box, the edited row is not compared against itself, and back-to-back jobs behave as OverlapWarning defines them.